When a battery reading comes back empty, with no design capacity, no full-charge capacity and no cycle count, the text output still prints its health as "0.0%". It then advises the user that the battery is in poor shape and should be replaced. That zero is a default value, not a measurement. Both the battery report and the device report should show the health as unknown in this case, and they should not grade it or advise on it.

In outputBatteryInfoAsText I print b.HealthPercentage through fixed1 without checking it, and I take the grade from provider.GetBatteryHealth(), falling back to battery::UnknownGrade only when that is empty. The advice section compares HealthPercentage against 80 and 60. A reading where nothing could be measured therefore leaves HealthPercentage at 0, so the output shows "0.0%" and the advice falls through to the "please replace" branch. The device report in outputDeviceInfoAsText prints the same bare percentage. I want one shared predicate, next to UnknownGrade in the battery header, that says a reading is unmeasured when DesignCapacity, FullChargeCapacity and CycleCount are all zero. Both reports should use it instead of each guessing from HealthPercentage == 0. A zero percentage on its own is not enough to go on, because a measured battery could in principle report 0.

In the battery report I compute the flag once. When it is set I show UnknownGrade for the health field and also for the grade, even if the provider returns one. I add a first advice branch asking the user to reconnect and try again. The cycle-count hint keys on CycleCount > 800, so it cannot fire for an unmeasured reading. Tests should pin the all-zero reading to the unknown text in both reports, with no percentage and no replace advice. They should also check that a reading with only a cycle count still prints its percentage and its grade.